The test helpers build fixed-column traffic records such as TALVOR, VORK and DORIV records by joining many short string literals. The formatter currently puts each literal piece on a line of its own, so a single record takes dozens of lines. It is hard to read that way and hard to compare with the record layout. The record builders should keep their pieces grouped on a few lines, read left to right like the record itself, and stay that way when the formatter runs again.

Right now talvorRecord, vorkRecord and dorivRecord build their strings from adjacent string literals with a few column() calls mixed in. Because the literals are adjacent, clang-format breaks after each one and aligns them in a tall column. talvorRecord runs to about thirty lines for what is really one record. In dorivRecord the continuation is pushed far to the right, aligned under the opening quote after the substr call. The output string is fine. The trouble is that a reader can no longer see the fields as a row, so checking a column width or an offset against the format means counting lines.

I don't want to restructure the helpers, for example into arrays of fields or some builder, because the adjacent-literal form matches the record layout closely and each literal is one field. The simplest route is to wrap each return statement, and the record initialiser in dorivRecord, in clang-format off/on markers and lay the pieces out by hand, wrapping only where a line gets too long. The concatenation order and every literal must stay byte for byte the same, including the column(second, 2), column(gvwColumn, 4) and column(gvwColumn, 4, '0') calls. The loop in dorivRecord that appends the axle slots stays as it is and outside the markers.

Other test files build records in the same way: the two-axle and three-axle constants, the five-axle TALVOR record, the nine-axle test, and the column-writer expectation. They need the same treatment so the style is the same everywhere. No new test is needed. The existing parser and writer tests already pin these exact strings, so they should pass unchanged, and that shows no field moved.